When the reader opens a second demuxer to sample stamps at places spread through a large file, that demuxer reads through a full 32 KB I/O buffer at each place. Most of those bytes lie past the few packets it actually needs. Stamp reading should fetch little beyond those packets, because each extra read costs time on slow or remote sources.

Right now MediaDemuxer::Open always allocates kIoBufferBytes (32768) and gives that size to avio_alloc_context, whatever MediaDemuxing mode it is opened in. The stamp-probing demuxer opened with MediaDemuxing::kStamps reads packets as stored, unparsed, and only a few at each place it seeks to. So after every seek the AVIO layer fills up to a whole 32 KB buffer, and most of it goes unused. I want a smaller buffer, 4096 bytes, only when demuxing is kStamps, with the normal size everywhere else. Shrinking the buffer for every demuxer would slow sequential playback reads. Allocation and the out-of-memory path stay as they are; only the size passed to av_malloc and avio_alloc_context changes.

The same surrounding work lets a header-only demuxer adopt codec parameters from the reader's probe, and fills a missing packet pos with the seek position. Those changes are handled elsewhere.

A test should check two things. First, the kStamps demuxer still finds the same stamps at each probed place. Second, the bytes read per place drop compared with the full-buffer case, while the normal modes behave the same as before.